The dialog tests and the message-box tests each set up the same environment by hand. Each one boots the test app, loads the skin resources from the embedded pack, starts Resources with the default theme and English, creates a UI thread, makes and shows an owner window, and registers it as the box main window. Each one then undoes all of it in teardown. Keeping these copies in step is tedious, and they can drift apart. Both suites should get this environment from one shared base fixture and keep only their own extra setup.

DialogsTest derives straight from ::testing::Test. Its SetUp calls kit::test::App(), asserts that LoadSkinResources with two nonexistent paths plus EmbeddedResourcePack() does not return kNone, asserts Resources::Instance().Start("resources/", "themes/default", "en"), and builds a kit::UiThread. It then creates and shows an OwnerWindow and passes it to SetBoxMainWindow. TearDown clears the box main window, closes every open window, drains, and resets the UI thread. BoxesTest does the same apart from a few extras: it turns on text anti-aliasing and clears the message-box hooks on teardown. The duplication is the whole problem.

I'm moving that shared part into a BoxOwnerTest fixture, placed so both suites can include it. It owns the UI thread and the owner pointer, and it does the close, drain and reset in its TearDown. DialogsTest then derives from it, calls BoxOwnerTest::SetUp(), and drops its own TearDown, because nothing else needs undoing. It keeps its env, the EnvConfig.json write, and the context and prompter wiring. I could make the base a plain helper object held as a member instead, but a gtest fixture base keeps the ASSERT-based setup and ordering natural. Subclasses still reach `owner` directly. DialogsTest had its own owner member and its own using for OwnerWindow, and both go away. The includes for embedded_pack, resources, skin_pack, ui_thread and box_requests go too, since the base header should supply whatever box setup needs.

One edge case needs care. The base SetUp uses ASSERTs, and an ASSERT only returns from that function. If it fails, DialogsTest must not go on to initialise the context against a half-built environment. So I check HasFatalFailure() right after the base call. BoxesTest calls the base after SetTextAntiAlias and then does nothing more, so it probably needs no such guard. Its TearDown clears the hooks before calling the base TearDown, so they are gone before the windows close.

No behaviour should change. The existing dialog and box tests are the check: they should pass unchanged. That shows the owner window is still registered before any box opens, and that teardown still closes leftover windows and drains before the UI thread is destroyed.